The bill windows' print-outs are not checked for content. A transfer bill printed without a template of its own should show the receiving store beside the source store. A party bill should show its party in the memo that its kind names and the store name in its own field. Kinds that print a total should show it in "#.00" form, with the amount in words. We want these fields filled and verified, so that printed documents do not silently come out blank or wrong.

Today the bill window tests save a bill, check its code, and take a snapshot, but they never prepare the print report. Nothing in them fixes what lands in the text objects of frxReport1. For the transfer test, the receiving store name beside the source store seems to come from the fallback layout, used when no template exists. I should confirm the preparation step fills meFromStoreName and meStoreName from the two stores, not just one of them.

For the party bills, each kind names its own memo for the party (kind.PartyMemo), so the check has to look that memo up by name rather than hard-code one. The total formatting also varies by kind. Where kind.TotalFormat is Fixed2, meTotal should read "48.00", which is 12 at the standard cost 4, and meTotalGreat should read the amount in capital Chinese, 肆拾捌元整. Other kinds may lack those objects entirely or leave them empty, and the test must accept either. I would rather express this per kind than duplicate tests per form class.

To make the checks possible, the window needs PreparePrintReport callable from the test without showing a preview. frxReport1 also needs a FindText that returns the TPrintObject or null, and the kind table needs PartyMemo and TotalFormat filled for every kind. The tests should pin the exact strings: both store names, the party text, the fixed two-decimal total and its words form, and the empty-or-missing total for the other kinds.